The editor's picture and palette saves are becoming whole-file saves, meaning the file is either written completely or not at all and is flushed to disk. The benchmarks still time saves by file name, so after that switch they would measure the flush and rename instead of the encoder. The benchmarks should keep measuring encoder cost alone. Separately, they should time the real whole-file save the way Alt+S performs it.

At the moment the benchmark file times `p.bmp->Save("vell.png")` and `WritePng(name, ...)`. Both open, encode and close the file by name. The PNG writer is moving to a `FILE*` interface. `Bmp::Save(fileName)` will go through `WriteWholeFile`, and that adds a flush to disk and a rename. If the benchmarks keep calling the name-based save, the PNG numbers will quietly jump because of disk sync time, and they will no longer compare with the earlier encoder numbers. The animation setup also calls `WritePng` by name, and that overload stops existing, so it has to change either way.

A shared helper, `WriteInPlace`, opens the file with "wb", hands the stream to a lambda, and reports failure when the close fails or the lambda fails. The benchmark can then call `Bmp::Save(f, ".png")` or `WritePng(f, ...)` directly. It still writes a real file, so the `FileSize` byte counter keeps working. I don't want to drop the whole-file cost from measurement, because it is what users actually wait for. So I add `BM_PngSaveVellWhole` next to the existing benchmark. It calls the name-based `Save`, which now saves whole, and uses the same timing settings, so the gap between the two results shows how much the disk flush adds. The sibling benchmark file and the animation frames need the same edit. A failed `Save`, which returns nonzero, should still call `SkipWithError` in both variants.